The solve page decides how to show the latest run from the controller's status text, and that text is translated. Under German, a start refused with "Already running" (because the cancelled worker is still winding down) is not recognised as a refusal, so the run is not marked Failed the way it is in English. The interface needs a way to tell what kind of status it is looking at that does not depend on the language, for every state the controller can report. Starting, ready, not ready, cancelling, loaded project, error and solver reports all count.

Today every status the controller reports goes through `setStatusText`, which stores one string and emits `statusTextChanged`. Most of these strings come from `tr()`: "Ready", "Starting...", the "Not ready: ..." refusals, "Already running", "Cancelling...", "No previous solve config (solve once first)" and the loaded-project summary. The board and number checks return their own messages, and these are probably translated as well. Progress reports from the worker pass `report.status` through as it is, so those stay English. The QML side probably tells a refused start from other states by matching the visible text, and that only works while the language is English. This still needs a look.

Translating the comparison strings on the QML side would be fragile. Every check would have to repeat the exact source string and the translation context. Matching prefixes such as "Not ready:" or "Error:" would break as soon as a catalogue rewords them. Instead I want each status to carry a fixed name next to its text. I will replace the setter with `setStatus(code, text)` so that no call site can set the text without also stating what kind of status it is. The codes are "ready", "starting", "not_ready", "already_running", "cancelling", "no_previous_solve", "project_loaded", "error" (the exception when a solve cannot start) and "solver" (anything from `applySolveProgress`). The header comment on the new property lists them so QML authors have one reference. A plain string property is easier to compare in QML than an enum registered on the meta-object, and it reads clearly in tests.

The new property shares `statusTextChanged` as its notify signal. That keeps the text and the code changing as one unit, so a binding never sees a new text with a stale code. The setter therefore has to compare both fields before it returns early. The same text can arrive under two codes. A start that throws produces "Error: ..." with code "error", and the solver can also report "Error: ..." as "solver". If the check looked at the text alone, the code would not update. All four board, range, sizing and number refusals map to "not_ready", because the interface only needs to know that the start was refused by its checks, not which check failed.

Beyond this file, the header needs the property, the `statusCode()` getter and the `m_statusCode` member, and the private setter declaration changes. The solve page's QML should switch its Failed logic to the code. That file still needs checking for other text matches too.

For tests, the property-list check should include `statusCode` as a QString. The refused-start test should expect "not_ready" alongside each message. The idle-cancel path should expect "ready", re-solve with no history "no_previous_solve", and a start without a board "not_ready". A finished solve should end on "solver", with "Done" as the text. In the cancel-then-restart loop, every refusal observed while the old worker finishes should report "already_running", and the start that finally goes through should not. A UI test should switch to German and confirm the catalogue really translates "Already running". It should then provoke a refusal by clicking start, clearing results at once and clicking again, retrying a bounded number of times when the worker wins the race. The run should show Failed, and still show it after the worker stops, with no QML warnings.

Tests that read `statusText` in English keep working, since the texts themselves do not change.